Several modules each keep their own private folder of printed HTML pages: the books print folder, the stories page files, the report page folder, and the lesson printer's loose temporary files. They differ in naming, encoding and cleanup, and the lesson printer deletes its files by hand. We want one shared page-folder facility used everywhere, so printed pages behave the same in every module.

Today this file defines PrintFolder. It makes a QTemporaryDir under the temp path named "vudero-XXXXXX". Each page goes into "TMP%1.HTML" with a four-digit zero-padded counter, written as Windows-1252 through toAnsi. It keeps a list of files for clear() and files(). The stories module's ArquivosPaginas does nearly the same with an unpadded counter, a loop until the name is free, and GravaArquivo. The report module has its own PastaPaginas that writes UTF-8 with a charset META. These copies drift apart. I will fold them into one common PageFolder that takes Options: a folder name pattern, a digit count and a utf8 flag. Each caller then keeps only its settings. Here that means the header's kPrintFolder with the "vudero-XXXXXX" name, four digits and utf8 false, so this file loses the whole class and the QTemporaryDir include.

Callers that used write(), folder(), clear() or files() need a look, so that they move to the PageFolder equivalents. Tests of the shared class should pin several things: the folder name pattern and padded file names, Windows-1252 bytes when utf8 is false, a new file on every write, removal of the folder when the object goes away, and an empty path when the folder cannot be made or the write fails.